The delay tests only ever move the marker with the arrow keys, so nothing checks that mouse motion goes through the same per-candidate delay. A mouse user could feel no lag on either candidate, or the judgement could be scored against the wrong one, and the suite would still pass. I want tests showing that mouse motion alone, and keys and mouse together, are delayed by the candidate's frames, stay hidden across a flip, stop at the screen edges, and that the results record says which input moved the marker.

Right now the fixture measures latency only through `RightLatency`. It records the pink box, holds `kRight` with `h.Frame({kRight})` for up to `limit` frames, and returns the index of the first frame where the box moves. It also asserts that the move is exactly 4 pixels right with `y0` unchanged. Since `h.Frame` takes only a key list, this helper cannot carry mouse counts at all, so every delay test so far has been about the keyboard.

I'll generalize it into `MouseLatency(dx, dy, keys, expectX, expectY, limit)`. It builds a `HeadlessFrameInput`, clears it with `HeadlessClearInput`, fills in `mouseDx`/`mouseDy`, marks any held keys with 0x80, and drives frames through `h.FrameWith`. The first move is checked against the expected pixel deltas on both axes. `RightLatency` then becomes a one-line call with `{kRight}` and (4, 0), so the existing tests keep their meaning. I prefer this to a second copy of the loop because the detection logic and the "0 means the frame of the press" convention then live in one place.

For mouse alone, a scale of 0.1 units per count makes 20 counts equal 2 units, which is 4 pixels, the same as one key step. The first new test therefore walks n from 2 to 8 like the keyboard test. It moves candidate one with dx=20 and, after a flip with space, candidate two with dy=20, expecting a move of (0, 4). One latency must be 0 and the other n−1. Submitting the lagging one must agree with `g.w & 1`. The log must then show n−2 earlier "00/20 : (^-^)" lines before each Enter, and no "orz" at all. Afterwards I read the results file, skip the header, and require every one of the seven data rows to contain ",16666,mouse,fixed,". I use `strstr` for that check, so the test needs `<cstring>`.

The second test checks the interactions. It uses a seed where "B" (candidate 0) is delayed and sets n=4. Right key plus 10 counts down must first move the marker by (4, 2) after n−1 frames, which shows that keys and mouse add up in one delayed step rather than arriving separately. Then I flip while the mouse keeps moving at −30. For n+3 frames the marker must stay hidden. On the first shown frame it must sit at 157,120, exactly one frame of motion left of centre. Motion during the hidden frames must not pile up, and the recentre has to win. Finally a huge ±100000 motion together with the right key must clamp to 320,0. The key clamp and the mouse clamp are the same clamp, so I compare whole rendered frames through `TrialScreen`/`AddMarker`/`SameFrame` rather than just box coordinates.

To check the record row I need a way to read line k of the results file. `RecordLine` in the harness does that, with line 0 being the header. The row for this run must end with ",16666,keys+mouse,fixed,". The record gains columns for this, so old files have to be upgraded. That work, and the options reset in `AppResetForTest`, live in other files and probably need a look so these tests start from defaults. Each test removes its own CSV before pointing `AppSetResultsPath` at it, so earlier runs do not add rows.

Both tests are long loops, so they start with `SKIP_LONG_RUN_UNDER_TSAN()` like their neighbours. The things the tests must pin down are the exact frame counts (0 and n−1) and the exact pixel deltas, not merely that the marker moved.